Tile pictures can take a very long time to appear, or seem never to appear, when the machine is busy. Their decoding yields to any other work, so under load it starves. Pictures should be decoded and shown promptly while the rest of the interface stays responsive.

Today ImageLoader owns a private QThreadPool, m_decoders, and the constructor sets its thread priority to QThread::IdlePriority. The idea was that a scroll step should never wait behind a picture. But an idle-priority thread only runs when nothing else wants the core. Under steady load, such as startup work, other threads or a busy test machine, decoding probably starves, so pictures arrive late or not at all. Lowering it to another fixed priority would still mean keeping a pool and tuning a level. Handing the work to QThreadPool::globalInstance() runs decoding at normal priority, next to the app's other background work, and removes the member and its setup.

The QPointer guard and the hop back to the main thread still cover a loader that is gone before a decode finishes. The header no longer includes QThreadPool, so the source file must include it itself. The class comment should say the decoding runs on the thread pool. A test should wait until a tile's ImageView is visible, since the picture is hidden until it arrives, rather than only checking that the view exists.